The invoice list and the invoice search get their database from a connection name. So they do not go through the program's own connection. When another program holds the database, a search should wait only briefly and then report "Il database è in uso da un altro programma. Riprovare più tardi." like the rest of the program does. Every place that builds the invoice list, including the timing program, should keep working.

In this timing program, main opens cnDatabase and stores its connectionName() in a local, connessione. It then builds ModelloElencoFatture from that string three times: for the memory measurement, for the "list every invoice, first screen" run and for the timed search for "cognome432". The string lets the model reach the database by name, outside the program's connection object, so that object's handling probably never applies there. That handling includes the busy timeout that DatabaseSeam::setBusyTimeout sets in the tests and the translation of a held database into the Italian message. I am moving the model to take the connection itself, which is the Connection type the search test now builds for its "senza funzioni" case. The form and both test suites pass cnDatabase as well.

Here the change is mechanical. I drop the connessione local and pass cnDatabase at all three places. cnDatabase is the program-wide connection and stays open for the whole of main, so the reference outlives each short-lived model inside the timed lambdas. The measured work does not change: load, first screen, and the count for the search. The numbers should therefore stay comparable with earlier runs, though I still want to run the benchmark once to confirm its reports still pass. The behaviour under a held database is pinned down by the search and save tests, not here.